The main script interpreter keeps its per-run state as loose individual members: the caret (current file, status, queued blocks), the debug mode, the trace level and the list of macro files. Nothing marks these as the state that belongs together, so resetting, copying or restoring the interpreter's position means touching each member by hand. That is easy to get wrong as more state is added. The wanted outcome is one clearly grouped unit for this per-run state, with every tag handler reading and writing it there, and no visible change to tag behaviour or trace output.

Right now each tag handler reaches straight into separate members of CMainScript. The layer tags use m_caret.file to prefix their trace messages. That covers FindTagTargetOf's "layer not found", TagLyc's missing file or mask, and TagLyedit's missing surface or surface that cannot be pixel-edited. TagLydel checks m_debugMode before it builds its surface memory report. The same pattern shows up elsewhere. TagDebug writes m_debugMode and m_traceLevel. ExecuteBlock compares the block's trace level against m_traceLevel. ExecuteText pushes overflow blocks onto m_caret.queue. CallMacro walks m_macroFiles in reverse, and TagTrans checks m_caret.status inside its completion callback.

What these members have in common is that they describe where the interpreter is and how it is configured for this run. Other members are different. m_screen and m_variables are services. m_debugChannel, m_debugFactory and m_debugServer are resources; TagDebug's comment says the channel and server stay until the interpreter ends. m_failedMacroFiles is a cache. I want the first group in a single struct held as m_state, holding caret, debugMode, traceLevel and macroFiles. Then anything that needs to snapshot or reset "the state" works on one value and cannot miss a field.

I could instead add accessor methods, or leave the fields flat and write a reset helper that lists them. Both keep the grouping implicit, and a new field can still be forgotten in the helper. A plain aggregate member makes membership a matter of the type itself. The cost is mechanical: every use of m_caret, m_debugMode, m_traceLevel and m_macroFiles becomes m_state.caret and so on. I keep the debug channel, factory, server and failed-macro cache out of it on purpose, since they must not be copied or reset with the state.

In this file the edits are only renames in trace arguments and in the TagLydel condition. The format strings, trace levels, return values, the surface->Unlock() before returning and the ReleaseSurface on a missing mask all stay as they are. The same rename is needed in the debug tags, ExecuteBlock, ExecuteText, CallMacro, the unison, anime, trans and savess tags, and the header that declares the members. Any other file that touches these names probably needs it too. I'll rely on the compiler to flag leftover old names once the members are gone. The lambda in TagTrans that goes through s->m_state.caret.status needs the same care as direct uses.

Since behaviour should be identical, tests should pin down output rather than structure. A failing lyc on a missing file should still log at level 1 with the current script file and line. lydel should emit its "Active(...MB)" report only when a debug tag has set a nonzero mode. A trace level set via the debug tag's level attribute should still gate ExecuteBlock's per-block tracing. A page overflow should still queue the "@", "rp" and remaining-text blocks. Macro lookup should still prefer the most recently added file.